In the database object view, the table actions DropTable and ViewTableStruct each fetch the selected table. Each one also copies the same "Please select a table." check and message. I want that check written in one place. Then every table action behaves the same when nothing is selected, and new actions can reuse it without copying it again. User-visible behaviour should not change.

At present, DropTable and ViewTableStruct each call GetSelectedTable. If the result is empty, each one shows selectTableText through TPrompter::Instance().ShowMessage and returns. The block is identical in both places. Any further table action would probably copy it again, and the wording or handling could drift between copies. I'll add one private const helper, SelectedTableOrSay. It returns the selected table name and shows the message itself when the name is empty. Callers keep a plain isEmpty check and return early. I prefer this to a bool-plus-out-parameter or a helper that does the early return for the caller. It keeps each caller's control flow visible and leaves GetSelectedTable untouched for code that must not prompt. The header needs the declaration, with a comment explaining that an empty result means the message was already shown.

Behaviour must stay the same. When there is no selection, the message appears once, and DropTable does not go on to ask its "Drop table …?" confirmation. With a valid selection, no message appears and both actions proceed as before. A test should pin down both cases for each action. Other callers of GetSelectedTable that show the same message probably deserve a look as well.